Comparing presets, the A/B slots or bypass is misleading today because the louder setting usually sounds better. A hard-driven, warm setting can play several dB above the dry signal, so the comparison mostly reflects loudness rather than tone. We want a way to listen at matched level: a host-visible "Auto Gain" toggle that brings the processed sound to within about 1 dB of bypass. It should be off by default so older sessions sound unchanged. Like Quality, it is a listening setting, so presets and A/B switching must leave it alone.

The parameter table currently holds ten entries in host order, ending with Quality. Quality is a choice marked as a session setting that presets and the A/B slots leave alone, and it was introduced at settings format version 3. Auto Gain is the same kind of setting: a way of listening rather than part of a sound. So it belongs in the table as the eleventh entry, declared as a toggle with range 0 to 1 and default 0, with the same "left alone" flag. It gets its own ID, "autoGain", and a version number of 4.

I am appending it at the end rather than placing it next to bypass because hosts identify parameters by index, and inserting in the middle would shift the saved automation lanes of the parameters after it. The default must be off. States saved before version 4 carry no autoGain value, and they have to play as they were saved even when the instance currently has Auto Gain on. The settings-format comment and the version constant both move to 4, and the table's size goes from 10 to 11.

Other code needs to follow. The engine has to take the setting through applySettings. The reference engine has no Auto Gain, so that call must be guarded. The parameter-ID and value arrays in the saved-state tests grow by one entry. The tests should check several things. Older settings files restore with Auto Gain off. Factory presets, user presets and A/B switching keep the current value. Finally, with Auto Gain on, slot A, slot B and bypass play the demo clip within 1 dB of each other, while with it off, B is more than 3 dB louder than bypass.